The game has no character progression or item list yet. Gaining enough experience should level the player up with a notice and sound, grant attribute points, a perk point every fourth level and a card every second. The character screen needs a perk panel ordered sensibly and respecting each perk's requirements. The inventory should let players step through owned items, use or equip them, craft from recipe pairs, and browse a paged grid of owned items or cards with a description panel. Without this, experience, perks, cards and crafting do nothing for the player.

This header already gathers the shared globals of separate source areas under labelled sections. One is the button lookup, getbutundercursor, which returns -1 for none, and another is sound and music. The TForm1 class declares inventory helpers such as AddItem and RandomLoot, and the death path KillPlayer. Nothing here covers levelling, perks, crafting or a browsable item list. So the progression and item-list code, which I plan to put in UGH_main_progress.cpp and UGH_main_itemlist.cpp, has nothing to declare itself against.

I follow the existing split. Pure data that more than one file reads goes in a new globals section, just as soundcount and musiccount do. That data is perklist, perkcursor, perkpanelshown, itemgrid, itemhover and the free functions perkreqsum and FillItemGrid. Behaviour that touches the form and its HUD objects becomes TForm1 members: LevelUp, AddPerkPoints, AddAttrPoints, checkperkrq, TryToCraft, InventoryButtonClick, genperklist, GetNextEnabledPerk and the item-list methods. I could make everything members, but the perk and grid state is plain tables, and other code probably wants to read it without the form. The bounded table types keep out-of-range indexing visible. perklist runs from -1 to 101. itemgrid is indexed column, row, page, each from 0 to 9. The grid comment promises nine columns and nine rows a page and ten pages, so the row and column ranges hold one more slot than a page uses. I need to check how the fill code indexes them.

The edge cases belong in the contracts, so I write them into the comments. LevelUp raises one level per call, only while experience exceeds xpreq, so callers loop. Attribute points grow with coded effect 16, which AddAttrPoints applies only when useperk is set. TryToCraft accepts a recipe pair in either order and uses the last matching recipe. An item crafted with itself costs two, and a missing recipe or stock gets a refusal form. InventoryButtonClick leaves selitem alone when nothing is owned. GetNextEnabledPerk returns perkcursor itself when no perk is enabled, so the panel never moves onto a disabled entry. FillItemGrid drops whatever does not fit. getilundercursor returns -1 outside the current page's cells, matching getbutundercursor.

The description panel needs three new HUD objects: invitmdesctxt, invitmimage and invhelptxt. They are member pointers that start at nullptr, and the scene table must create them under "inventory", hidden, the texts in font 2 and the sprite from the material library. ProcessItemList runs every frame in block b2 and has to hide the panel outside the item list.

Tests should fix the perklist order: species requirement first, then perkreqsum, then id. They should fix itemgrid's order by card skill or item kind, then id, plus the overflow cut-off. They should check the level-up rewards at levels divisible by four and by two, and crafting with swapped arguments and with one item paired with itself. ShowItemInfo should end each line with CR LF and add the description file only when showdesc is set and the file exists.